The bench programs and the application still obtain their context from a process-wide legacy singleton reached through the Globals header. Each program should own its own context, one it creates and controls the lifetime of. Then no hidden global state is shared, and the old global accessor can be retired.

Today this bench's main calls LegacyContext() from shell/Globals.h and binds an AppContext reference to that shared instance. It then sets sDateFormat, bFlag18_9, bUSCAFlag and gDB on it. Nothing in the bench needs the singleton. It only needs one context that lives for the length of main. So I declare a local AppContext ctx inside the try block and include shell/AppContext.h in place of Globals.h. The rest of the setup stays as it is, because the field names are unchanged.

The same move has to happen elsewhere. The other bench mains get a local context too. The application's main builds its context before QApplication so that it outlives the windows. The test helper Ctx() keeps a function-static instance. Along the way Db() and HasDb() become Connection() and HasDatabase(), so every caller needs updating. This file appears not to call Db() directly, but I should check. Any remaining LegacyContext() calls in code the bench drives would now read a different, empty context, so I need to search for them. A run of the bench should confirm the reports still open the database and format dates as MM/DD/YYYY.